The main window class keeps its widgets, actions and internal state public: the tree and its model, the preview player and its pane, the buttons, the popup menu, the server, the current item and the item count. The only reason is that the main-form test suites reach into them. That leaves any other code free to change the form's internals behind its back. I want these members private, with the form's real public operations unchanged. The preview, install, upgrade and file tests must still be able to inspect and adjust those internals exactly as they do now, and keep testing the same behaviour.

Right now the main-form test fixtures use `window->` on members that are really implementation details. Examples are `treWinksList`, `treWinksListModel`, `flsPreview`, `flsPreviewControl`, `actInstall`, `PopupMenu1`, `btnClose`, `btnSupport`, `btnAbout` and `FCurrentItem`. The other suites do the same with `actUpgrade`, `prgUpgrade`, `FItemCount`, `nmpWinksList` and `FServer`. That only compiles because all of these are public members of the form. So the form's real interface and its test-only surface are mixed together, and nothing stops production code from using a widget pointer it shouldn't.

I can't just make the members private and friend the fixtures. Every `TEST_F` body is its own generated subclass, and friendship isn't inherited. That would mean friending dozens of test classes across the preview, install, upgrade and file suites. Adding a public getter for each widget is no better, because it rebuilds the same exposure with more code. A preprocessor trick that turns private into public in test builds is fragile and changes the class layout for that build only.

So I'll add one accessor, `Probe(*window)`. It is the single friend of the form and hands back access to its internals under the same names. The test code then changes mechanically: each `window->member` that touches an internal becomes `Probe(*window).member`. Calls that belong to the form's real interface stay as they are. Those include `SetStatusText`, `StatusText`, `actInstallExecute`, `resize`, `activateWindow`, `windowHandle`, `mapFromGlobal`, `styleSheet` and `isVisible`. Watching which calls need the probe is a useful check: any public operation that suddenly needs it means I've hidden too much.

The access has to allow writes, not only reads. The file test assigns `FServer->OnLogEntry`, and the upgrade test sets `nmpWinksList->IdleLimit`. The preview test disables `actInstall` and closes `PopupMenu1`. The upgrade test also connects to `prgUpgrade`'s `valueChanged` signal, which needs the real pointer. Several helpers are const member functions, like `ActionsEnabled` and `ActionsDisabled`, and they call `Probe(*window)`. I expect that to work because `window` is probably a smart pointer, and dereferencing a const one still yields a non-const form. I'll confirm that when I compile it. I also have to check that `FCurrentItem` still compares with `==` against what `ItemElement` returns through the probe.

Beyond the four test files, the form's header has to move these members into a private section and declare the probe as a friend. The probe itself needs to live somewhere only tests include. I'll look for any production code besides the form that uses these members. If there is any, it either gets a proper public operation or shows that the member should stay public. Some of the longer expressions get rewrapped, such as the `FServer->ServingPort()` URL and the `FCurrentItem` comparison, and that is only formatting.

For verification, the behaviour under test doesn't change, so the suites should pass with the same expectations. Those cover the preview on an empty or missing URL, right-click handling over the pane and the tree, focus on resize, the skin stylesheet, the support and about buttons, and install, upgrade and file handling. What matters is that compilation proves the encapsulation. Production code touching `treWinksList` or `FServer` should now fail to build, and the tests only reach those members through the probe.